The poster render resamples tiles by the thousand, and every resampling allocates a fresh buffer for the new record, even when the caller already holds memory of a suitable size that it is about to throw away. That churns the heap and adds page faults during a render whose memory is already tight. The resampling routines, average and bilinear, should be able to take memory the caller hands over and write the new picture into it, so the render can reuse its tiles' memory. Existing callers that pass nothing must behave exactly as they do today.

Today BeginResample moves the old picture to the background and then always gives the record a new BYTE array of LayerSize() bytes. After that it zeroes only the row padding, the bytes between 3 × newWidth and the stride on each row. The comment explains why: tiles are resampled by the thousand, so a full clear would cost too much. ResizeAverage and ResizeBilinear then write every pixel byte themselves. Because of that, the contents of the record memory do not matter once the padding is cleared. That means any buffer of at least the new record's size can stand in for the fresh allocation.

I am adding a LayerBuffer parameter to BeginResample and to both resize methods. The header gives it a default of nullptr. When memory is given, it becomes the record by move; otherwise I allocate as before. The per-row padding memset runs in both cases, which matters for reused memory because it holds stale bytes. I thought about giving the image a general-purpose buffer pool, but that is more machinery than needed. The poster render, which probably owns the tile buffers, only needs to pass one in. I also thought about zeroing the whole buffer to be safe, but that would undo the reason for skipping the full clear.

Some edge cases. If BeginResample returns false, because there is no picture or the size is not sane, the given memory is just dropped and nothing changes. The buffer size is not checked here, so the caller must supply at least LayerSize() bytes for the new dimensions, as the header comment says. The poster render code still needs a look to make sure its tiles meet that. A test should resample into a deliberately dirty, reused buffer and check two things: the padding comes out zero, and the pixels match a resample done without given memory.